The round-style tab face in the page control is drawn by a long run of fill, line and pixel calls written directly inside TECPageControl::PaintTab. That makes PaintTab hard to read, and nothing else can draw the same face without copying the code. I want the round tab face to be paintable on its own, given a canvas, the tab's outline rectangle and the brush to fill it with. Its look must stay exactly as it is now: the same fill inset, black outer frame, white inner frame and cut corners. The margin and everything else PaintTab does should stay the same.

Today, when tabSetting_.Style() is tsRound, PaintTab sets the canvas brush to Resolved(page->TabBrush()) and fills the rectangle inset by 5 on every side. It then works out a, b, c and e as the outline inset by 4. It draws the black outer frame with MoveTo and LineTo, using single Pixel calls at two corners to make the cut. It switches the pen to kWhite and draws the inner frame the same way. After that it sets margin to 20. None of this uses page or side beyond the brush and r, so the drawing depends only on the canvas, the rectangle and the brush.

I'll move this into a free function in the file's helper area next to Pixel, and call it with k, r and the resolved brush. It doesn't need to be a member: it reads no state from TECPageControl. Passing the resolved brush in, instead of the page, keeps it independent of TECTabSheet, so another caller could use it with any brush. I could have passed the TECTabSheet and resolved the brush inside, but that would tie the helper to the control's Resolved logic, which is a member concern. The helper has to sit after Pixel and use the same kWhite constant that PaintTab uses now, so it must go below Pixel in the file.

I have to keep the call sequence the same, line by line, so the pixels come out unchanged. The order matters. The brush is set before FillRect. The pen colour is left at kWhite when the helper returns, just as the inline code left it, so any later drawing in PaintTab that depends on the pen state acts as before. The brush likewise stays set to the tab brush afterwards. margin = 20 stays in PaintTab because it controls the text layout, not the face. The helper takes r as a const reference. The inline code never changed r, so nothing after this point sees a different rectangle.

For a test, I'd paint a round tab into an offscreen canvas before and after the move and compare the images pixel for pixel. The key spots are the corner pixels at (a+1, b+1), (c-2, e-2), (a+2, b+2) and (c-1, e-1), and the inset fill edge. I'd also check that the square-style path and the text margins are untouched.